The result set can currently be shared: threads that render pages of one result read the same rows through a second reader, each with its own cursor. That sharing is no longer wanted. Each result should own its rows outright again, with no other reader able to hold them. Closing a result should leave it empty, with its field names kept and the memory for its rows released. Tests should check the plain walk-and-close behaviour and drop the checks on shared readers.

Right now record_set keeps its names, row-major cells and row count in a struct held through a shared_ptr, rows_. share() hands out a second record_set over the same rows, built through a private constructor, and returns nullptr for a forward result, meaning one with a row_source. The doc comment says filling stops once rows are shared, but nothing enforces that. close() swaps in a fresh empty rows so that other readers keep the old ones. Every accessor goes through rows_->.

I'm removing share(), is_forward(), the private constructor and the rows struct. Their fields become direct members: names_, cells_ and count_. I considered keeping the shared_ptr and only dropping share(), which would be less churn. But that leaves an indirection and a heap allocation with no purpose, and a reader would still have to wonder who else holds the rows. With plain members, the forward constructor can set names_, then cells_ sized to one row, then count_ and source_ in its member-initializer list. That list relies on declaration order, with names_ declared before cells_. The cursor starts on the first row as before. read_current_row, the move_* methods and append_row/add_row keep their behaviour and only change how they reach the fields.

close() resets the source and should then clear cells_ and count_ and release their memory, while keeping names_, because field_count() should still report the fields afterwards. Any callers of share() or is_forward() will need a look. The test should keep the walk past both ends, then assert that after close() record_count() is 0 and field_count() is still 3. The shared-reader assertions go.